When a preference change can't be saved (formats or desktop shortcut chosen from the library page, for example), the new choice stays in memory. The app then acts on a choice the file doesn't hold, and it is lost on restart. The plain replace-then-save path does take a failed choice back, but it records the old value and the change number apart from the write itself, so a change from another thread in between can lead it to undo the wrong thing. Wanted: memory never keeps a preference whose save failed, on every path, and no other change gets undone instead.

Today put reads the old record with get, calls assign, then reads s.changes in a separate map_.with. Those are three separate trips through the lock. If another thread changes the same slug between them, before may be stale, or change may be the other thread's number. The take-back then passes its "changed since?" test and puts my old record over the other thread's newer one. assign itself returns only Result<void>. A caller that changes prefs under its own lock and saves later, like change_prefs_unless_busy under the jobs lock, learns nothing it could use to undo, so a failed save simply leaves the new prefs in memory.

So I want assign to capture the change in one step. Inside the same map_.with it should bump the counter, mark the slug with it, move the old record out if there is one, and insert the new one. It then returns what it replaced: the slug, the optional old record, and the change number. A public take_back restores that record, or erases the slug when there was none, but only if s.changed still holds this change's number for the slug. put becomes assign, then save, then take_back on failure. It keeps the existing rule that an installed product's record is never taken back, since the files are in place whatever the file says. The other option, saving inside put while holding the caller's lock, goes against the comment that saves happen after the caller releases its lock, so assign plus a later take_back stays the shape.

Callers have to follow. change_prefs_unless_busy should hold on to the Replaced value from inside the jobs lock, save after releasing it, and call take_back on failure. set_targets_body and set_desktop_shortcut_body then no longer save on their own. Their "formats set" and "desktop shortcut" log lines should only come once the save is known good, probably through a callback that runs after success. Other users of assign need a look, since its return type changes.

Tests should pin down several cases. A prefs save failing after put or after change_prefs_unless_busy restores the prior value. A slug with no prior record is erased. A change made to the slug after mine, before my take-back, is left alone. A failed save of an installed record keeps the new record.